When the scanner confirms a bus ID, leftover bytes sometimes arrive first: the tail of a late answer to the earlier sweep ping. The confirmation then misjudges the ID and does not learn the answer margin. Confirmation should judge from this ID's own answer when one is present.

Right now Confirm reads the answer into `all`, reads a tail for one more window to catch a second answerer, and passes the whole buffer to JudgeAnswer starting at offset 0. If a device answered the sweep's ping late, the rest of that answer can land at the start of this read. JudgeAnswer then sees stray bytes ahead of the real status and probably calls it garbled. That also skips LearnMargin, which runs only on a Clean result.

I plan to scan forward across the `answer.got + tail` bytes for the first spot where a full STATUS_BYTES frame passes IsCleanPingStatus and its byte at offset 2 equals `id`, and then judge from that spot. If no such frame exists, I fall back to offset 0 so the current verdict stays the same. Bytes that follow the chosen frame are still judged, so a second answerer is still caught. I am not trimming inside JudgeAnswer, because other callers probably depend on its strict view. Tests should cover a stale prefix followed by a clean status, which should come out Clean and learn the margin. They should also cover a buffer with no clean status, which must judge the same as before, and a clean status followed by a second answer, which must still be flagged.